The GUI test suite has grown redundant and slow to maintain. Several tests repeat checks that neighbouring tests already make. One drives the real modal name entry dialog from a timer inside its own event loop, which is fragile and ties the suite to modal behaviour. I want the suite trimmed to focused tests, with each behaviour still pinned down once.

In the name list dialog tests, EditsThroughTheModalNameEntryDialog shows an EditNameListDialog and selects row 0. It then queues a QTimer::singleShot that looks for a NameEntryDialog through QApplication::activeModalWidget, checks its title and fields, edits the first field and accepts. Finally it calls dialog.accept() and expects the catalog and list to read "France, Lyon". This depends on a nested modal loop and on the timer firing inside it. If no modal widget appears, the test can hang or fail for reasons unrelated to the dialog. The other tests in this file probably already cover editing through the prompter-driven helpers such as EditPersonsAndClose, so I should confirm that before deleting. Driving the real dialog with timers would just keep the fragility.

Once the test is gone, the QApplication, QLineEdit and QTimer includes have no users here and should go. QListWidget stays because ListBytes and List() still use it. The same cleanup happens in the other test files. There I drop duplicated assertions, fold the sixteen-persons check into the add-without-optional-versions test, and merge the missing-folders case into the open test. After the cleanup, the remaining tests should still pin down cancel and edit behaviour on the catalog and the list contents.